WorkspaceController handles too much, and its display bookkeeping is mixed in with everything else. That bookkeeping covers the cached topology, display frames, the topology-flux window and display-ID lookup. It should live in one cohesive component with its own state, so the controller is easier to read and test. Behaviour must not change.

Today WorkspaceController holds four display fields of its own: cachedTopology, cachedDisplayFrames, cachedTopologyValid and topologyFluxUntil. It also declares a group of display helpers, including currentTopology, displayID, screensLogSummary, screenVisibleFrameAX and handleScreenParametersChange. displayID maps an AX rect to screen coordinates using the primary display height, then returns the displayNumber of the screen whose frame contains the rect's centre. I am pulling all of this into a single DisplaySet member named displays, so the state and the lookups that read it sit together and are no longer spread through the controller. I prefer that to leaving free helpers on the controller, because the cache and flux state belong with the lookups that use them.

In switchTo, the display of the target session and of every other session now comes from displays.displayID, with std::nullopt still used when a session has no containerAXRect. The same swap happens in checkDrift, placeAcrossDisplays and flushPendingFramePersists, where displays.currentTopology() is used. The probe keeps its accessor names and forwards them to DisplaySet. Tests should confirm that the topology cache, the flux window and the swap-out choices are unchanged.